Advancing the Life grid by one generation is slower than it should be. Every neighbour test and every cell copy goes through the generic array cell accessor, and the loops count with module-level counters instead of locals. The step reads each cell eight times, so this overhead dominates. I want the step and the copy-back to run noticeably faster and produce exactly the same grids as now. That includes the rule that a cell with exactly two neighbours keeps its copied state, and the values the module counters hold once each routine finishes.

Right now StepGeneration uses the globals iCompteurX and iCompteurY as its loop variables. It accumulates each cell's neighbour total into the global iComptVoisins. It calls LiveAt eight times per cell, and LiveAt checks the bounds and then reads through Cell(cellules, x, y). Writes to cellules_copie also go through Cell. CopyBack copies cell by cell through Cell in the same nested global-counter loops. Every one of those accesses probably has to find the array's data area again. Array::Data was an out-of-line call that recomputed DataOffset from the dimension count. The loops also keep writing to module state that the compiler cannot keep in registers.

My plan is to fetch the element pointers of cellules and cellules_copie once per routine with Elements<Int>(). LiveAt will take the grid pointer and index it as x * kGridRows + y. The loops will use local x, y and count. CopyBack becomes a single flat loop over kGridColumns * kGridRows elements. The header work that makes Data and DataOffset inline goes with this. I'm not just inlining Cell, because the per-cell offset computation and the global counters are the cost, and hoisting the pointer and using locals removes both. I need to confirm that x * kGridRows + y matches Cell's indexing exactly. If Cell is row-major, the flat index silently transposes the grid. Holding raw element pointers is only valid because nothing in either routine allocates or resizes these arrays. I'll record that in a comment so later edits don't break it.

Some code may still read the counters after a step. So when the loops end I set iCompteurX to kGridColumns, iCompteurY to kGridRows, and iComptVoisins to the last cell's count. Those are the values the old loops left behind. CopyBack only resets the two loop counters, as before. The bounds test in LiveAt still runs on the indices before any read, so edge and corner cells never index outside the buffer. When the count is exactly 2 nothing is written, as today, so cellules_copie keeps whatever it held.

A test should run several generations from known patterns, such as a blinker, a glider crossing an edge and a fully live border. It should compare each result against grids from the current implementation. After StepGeneration it should assert the three counter values, with iComptVoisins equal to the bottom-right cell's neighbour count, and after CopyBack the two loop counters. It should also check that cells with exactly two neighbours keep their state in cellules_copie.